Ending the session does not always end the program cleanly. Closing the terminal (SIGHUP) kills it outright. An X11 session manager's request to save data is ignored. A wait for a diary that another program holds, or for a child program, keeps the end from being seen until the wait returns. Message boxes that are cancelled may report an answer other than their Escape one. A dialog that accepts after the end, or a box opened afterwards, can still act or ask. The started programs also inherit our internal descriptors. Every path should give up quietly and do nothing further.

Today the handler catches SIGTERM and SIGINT and writes one byte to a socket pair. A QSocketNotifier reads that byte and calls request(), which sets s_requested, starts the sweeper and exits the loop. So requested() turns true only once the event loop gets to run. Anything that blocks without spinning the loop never learns of the end. That includes the diary's wait for another holder and BlockingProcess's waitForReadyRead until its deadline. The first signal then just sits in the channel, and only the second one kills the program. SIGHUP isn't handled at all, so its default action ends us with no windows closed. commitDataRequest from an X11 session manager isn't connected either.

The central fix is to separate "the end was asked for" from "the loop is ending". I'll move the asked flag into a small core unit, EndRequest, with ask, asked and reset. The handler calls EndRequest::ask() directly, so its flag must be something a handler may write, probably a volatile sig_atomic_t or lock-free atomic. I still need to confirm that in the new unit. Since the handler now does more than one write, it saves errno and restores it. Otherwise a blocking call it interrupts could see the wrong value. Here I keep a local s_ending only to make request() idempotent, and requested() returns EndRequest::asked(). Code outside the app layer, such as blocking waits, showMessage and Prompter, can consult EndRequest without depending on SessionEnd.

With the flag visible from anywhere, the blocking waits can poll it. BlockingProcess's _waitForOutput returns false once it is set, and it waits in slices of at most 100 ms instead of the whole remaining deadline. The diary's busy wait needs the same treatment and gives up with its change not stored. MainWindow::showMessage returns NoButton and Prompter returns its escape answer without building a box. That stops a question asked after the end from appearing for an instant before the sweep cancels it, and callers get the answer that does nothing.

The sweep itself needs two corrections. Calling reject() on a QMessageBox doesn't press its Escape button. A caller that compares the result to a specific button can therefore read a wrong answer. Closing the box instead goes through QMessageBox's close handling, which clicks the Escape button if there is one. A box without one stays visible, and the existing reject() after it cancels it. Second, a dialog whose nested question was answered in the meantime can still call accept(). Connecting accepted to reject with Qt::UniqueConnection turns that into a cancel, and repeated sweeps don't stack the connection. I also skip pointers that are already null or hidden before touching them.

Two smaller points. SOCK_CLOEXEC on the socket pair keeps the browser and recipe programs from inheriting the channel. commitDataRequest is connected with a direct connection, with the notifier as context so it dies with this object, and it simply calls request(). SessionEnd() resets EndRequest as well, so tests that build several instances start clean.

The test should add a SIGHUP row and a row where both settings stop the start with a message box. It also needs a diary held by another program at start, a print dialog asking whether to overwrite, and the busy wait on the diary when moving to the next day. Each must end on a single signal, with the windows closed normally. For the held diary, the test should check that the held wait gives up promptly instead of needing a second signal.